The stats interceptor and the receiver-report interceptor each keep their own copy of the RFC 3550 reception bookkeeping: sequence tracking with wrap cycles, received count and interarrival jitter. The two copies can drift apart. They should share one implementation so that getStats loss and jitter always match what the RTCP receiver reports say.

Today the Inbound struct in the stats header carries started, max_seq, cycles, base_seq, received, jitter, have_transit and last_transit. Its OnPacket repeats almost line for line the logic in ReceiverReportInterceptor::OnPacket. That logic does three things: it advances max_seq only for forward deltas below 0x8000, it adds 1<<16 to cycles on wrap, and it runs the A.8 jitter filter with a 32-bit timestamp wrap. Expected is also computed twice, as cycles + max_seq - base_seq + 1. I'll pull this into a ReceptionCounter in a new reception header. It will have Observe(seq, ts, clock_rate, now), ExtendedMax() and Expected(), with started, received and jitter kept as public fields.

Both structs then hold an rx member. The interval state (expected_prior, received_prior) and the SR fields stay on the receiver-report Stream, because that state is specific to reporting. clock_rate stays per stream and is passed into Observe, so an unset rate of 0 still skips jitter. The existing locks still guard the counter, since Observe is called under s.mu. Tests should cover a sequence wrap, a reordered older packet that must not advance max, jitter across a timestamp wrap, and identical loss from both interceptors.